The mouse control tool has no way to move a whole profile in or out of an exchange file, and it cannot change the mouse's lighting. Users want to export a profile (the active one by default, or a chosen one) to a file and import such a file into the active profile, with the result written to the mouse. They also want to pick a lighting mode with brightness, speed and colours, and to reset lighting to its defaults. Today the command line rejects these forms, so both jobs need other tools.

The command table kCommands caps each command's operand count. "profile" takes exactly one operand, which is enough for switching profiles but not for "profile export FILE [N]" (three operands) or "profile import FILE" (two). kSetTargets has no "lighting" entry, so "set lighting" is refused before any handler runs. The usage text from CtlUsage says nothing about either feature. I widen the bound for "profile" to 1 to 3 and add a "lighting" set target that takes 1 to 32 operands. A fixed count does not work for lighting, because options and several --colour values come after the mode. Thirty-two leaves room for that. "reset" already takes 0 or 1 operands, so "reset lighting" fits its current bounds.

A loose table bound means the handlers must do the exact checks. "profile import" with an extra N, or "profile export" with no FILE, passes the table but must still be rejected. Lighting must check that the mode is one of the six listed. Brightness and speed must be in 0 to 4, and colours must parse as #RRGGBB. Colours must be refused for modes without colour choice and must fill slots in order. The CountText message for "lighting" will now say 1 to 32, which is acceptable but worth checking.

The handlers, the exchange-file format and the reset logic probably live in other files and still need a look. Tests should pin down the new operand limits, bad modes and out-of-range values, colour order into slots, the export default of the active profile, and that import writes to the mouse.